The hint feature does nothing in play today. The hint button's tooltip is empty, hint selection never opens, no inventory is ever offered as hintable, and asking for a hint on an object shows nothing. The feature should work end to end. An object counts as hintable when an active item for it is in the current scene or in a scene reachable through active areas. Hint selection opens only when something is hintable, and a click on nothing cancels it. A hint that needs another scene switches there first and then shows the item. The tooltip should show the configured 'tooltiphintvalidtarget' or 'tooltiphintnovalidtarget' text.

Right now the hint entry points on Gameplay are empty bodies. GetHintableInventory returns an empty vector. HasValidHintTarget and FindAreaForInventory return false. GetHintToolTipText returns an empty TString. BeginHintSelect, HintInventory, DisarmHint and HandleHudInventoryMouse do nothing. Update already sends kHintSelect to HandleHudInventoryMouse, but that function takes no input, so even a real body could not see the mouse or set a tooltip. The need is plain: the state machine has a hint mode, but nothing fills it in.

The core question is whether an inventory's item can be found from where the player stands. Checking only the active scene is not enough, because the item a player needs is often behind a door. So I plan a walk. It starts from the active scene's active areas, follows each area's "default" event chain to the scene it switches to, and keeps a list of scenes already taken in so it cannot loop. I will put this in one protected helper, FollowPortal(area, takenIn). FindAreaForInventory then searches breadth-first and answers yes when a reached scene holds an active item for that inventory. Event chains can point back at themselves, like the 'under' area whose 'talk' event does. The helper therefore has to end such a chain, not recurse forever.

Reachable and showable are different things. An area that fires 'go_b' without being marked isportal still counts for reachability. Whether HintInventory can actually switch through it needs a careful look, and I will keep the search rules and the switch rules apart. When no usable route exists, HintInventory logs "Cannot find item to hint for inventory '<name>'" and stays in kPlay. When the route goes through a portal, it records that a hint is pending, starts the scene switch, and only picks mHintItem once the new scene has loaded and play resumes. Showing the hint before the fade finishes would point at an item that is not yet on screen. I will expose GetHintItem and IsHintRequested so the outcome can be checked.

HandleHudInventoryMouse gets the frame's mouse and tooltip, so selection can pick an object, cancel on an empty click, or show hover text. BeginHintSelect must refuse to enter kHintSelect when nothing is hintable. Otherwise the player is stuck in a mode with nothing to choose. GetHintToolTipText picks between the two configured strings based on HasValidHintTarget. The header declaration and the Update call site both change to the new signature.

For edge cases, an item that was handed out becomes active even in a scene not yet visited, and that must count. Cleared flags must make the item invisible to the search. A disabled door must break the route. The scene switch itself goes through the normal kSceneSwitch path, so the pending hint has to survive that transition and then clear.

The test should build a second scene 'b' holding a 'gem_far' item and add a non-portal 'side' area in scene 'a'. It should check both tooltip texts. It should check that BeginHintSelect refuses when nothing is hintable, and that the 'give' event activates gem_far. It should check that the self-referencing chain still terminates, that GetHintableInventory returns exactly the gem, and that selection opens, keeps the HUD busy for a while, and cancels on a click at 100,100. It should check for one logged error when only the non-portal route exists. Finally, it should check that the portal route passes through kSceneSwitch with the hint pending and lands in scene 'b' with the hint cleared and gem_far chosen.